The results window at the end of a game only says "Ganador" followed by a name, plus two bare numbers. Both sides are called "Player" until the player picks a name, so after a loss it reads "Ganador Player 3 1" and players take it as a win. The window should say in plain words whether the CPU or the player won. Each score box should be labelled with whose points it holds, and screen readers should hear the same side names. When the same window shows a later game, nothing from the previous result may remain.

Today `mostrarResultado(nombre, num1, num2)` writes "Ganador %1" into Label1 and the two numbers into Label2 and Label3. `Dialogo` takes the same three values. The window has no idea which side won. All it gets is a name, and with the default names that name is "Player" whether the human or the CPU took the game. The left box holds the winner's points and the right box the loser's, but nothing on screen says so. A reader who sees "Player" naturally thinks of themselves.

I could have the window compare the name with the player's name to work out the side. That fails in exactly the reported case, because the names are equal. The caller already knows who won, so I'll pass that fact in as a `ResultadoDeMano::Ganador` on both `mostrarResultado` and `Dialogo`. The window then decides the wording and the box names from it. The "Ganador %1" caption stays as it is, since the existing tests and the game's own flow rely on it. A separate verdict line underneath says "La CPU gana la partida" or "Has ganado la partida". Under each score box goes a caption of "Puntos de la CPU" or "Tus puntos". The winner's points are on the left, so the left caption names the winner's side and the right one names the other.

These new captions sit on the background picture, so they need to be readable there. They should reuse the purple-and-white look of the winner's name, and the setup code for that should be shared rather than copied. Placement matters too. The captions and the verdict must stay inside the fixed kAncho by kAlto window and must not overlap Frame1 or Frame2. The existing background test checks a pixel near the bottom-left corner, expecting only the picture there. I need to keep the new words clear of that spot, or that test will start failing.

The window object is reused from game to game. If a CPU win follows a human win, both captions and the verdict have to flip, not keep the earlier text. For accessibility, the score labels on their own are just digits. I want each one's accessible name to be its side caption. Making the caption the label's buddy may not be enough for that, so I'll probably set the accessible name explicitly whenever the sides are updated.

Every caller of `Dialogo` and `mostrarResultado` now has to supply the winner. That certainly includes the end-of-game path in the game logic and its fake dialog recorder used by the scoring tests. Those need a look so that they forward the side without changing the name they already pass. A scoring test should pin down that the results window learns the winning side even when both names are the same. The existing window tests simply gain a `Ganador::Humano` argument where the name belongs to the human, and `Ganador::Cpu` for the "Cpu" case.

The new window test is data-driven over both outcomes. It first shows the opposite outcome with different scores and then the real one, to prove nothing carries over. The name is "Player" in both calls, which mirrors the bug. It checks that the caption still reads "Ganador Player", along with the verdict text and the two side captions. Every caption must be visible, inside the window, and clear of both frames. Each score label's accessible name must match its caption, while its text remains just the number, 3 and 1.